Previewing a .tar.gz, .tar.bz2 or .tar.xz archive currently lists only the single .tar file that sits inside the compression layer. The user sees that one file instead of the files and folders the archive actually holds. Extraction already handles these compound archives correctly. Preview should match it and show the real contents of the inner TAR, with the same password handling and the same error when the inner TAR cannot be found. Without this, users cannot check what a compressed tarball contains before they extract it.

Today the SevenZip extractor owns all of the compound-TAR knowledge, as file-local helpers and its own member functions. An anonymous-namespace isCompoundTar checks ArchiveFormat::kind for tarGz, tarBz2 or tarXz. A WorkFolder class removes its folder recursively in its destructor. extractCompoundTarArchive names a private temp folder "velmoraCompoundTar-" plus a brace-less UUID, unpacks the outer layer into it with the password, and finds the .tar with the member function locateTarFile. It then extracts that .tar without a password, because the password protected only the outer file. When no .tar turns up, it throws ArchiveError::extractFailed with the "未能解析 … 中的 TAR 中间文件。" message.

The preview service needs the same steps. 7-Zip's listing of a .tar.gz shows only the compression layer, so previewEntries returns the one .tar entry. To list the real contents, preview has to unpack the compression layer into a scratch folder, find the .tar, and list that file. gzip, bzip2 and xz cannot be entered partway, so the whole layer gets unpacked. Because preview and extraction now both need the detection, the scratch folder and the search, I'm moving these into a shared CompoundTar unit instead of copying them. I'm not going to make the preview service call into SevenZipExtractor: that would tie preview to the extractor's private member locateTarFile and its staging flow.

The shared version changes a few shapes. WorkFolder now builds its own temp folder in its constructor and throws FileSystemError createFailed when PrivateTempDirectory::makeFolder fails, so callers no longer repeat the UUID naming. locateTarFile now takes the archive URL and throws the extractFailed error itself instead of returning an optional. Both callers then report the same message, and extractCompoundTarArchive shrinks to a WorkFolder, one extractSingleArchive call into it, and a second call on the located tar. With that, the extractor file no longer needs QDir, QDirIterator, QUuid, FileSystemError or PrivateTempDirectory. The locateTarFile declaration in SevenZipExtractor's header has to go as well, and the new source file has to be added to the build.

Edge cases. The scratch folder must be cleaned up on every exit path, including a wrong password, cancellation, or a throw from locateTarFile. Tying cleanup to the object's lifetime covers all of these, and a failed removal is ignored, as before. The search still walks subdirectories and matches the extension case-insensitively, returning the first hit in QDirIterator order. The password applies only to the outer unpack. A wrong-password failure during preview should come through runOrThrow's error mapping.

On the preview side, previewEntries needs to branch to a compound-TAR path right after requireExtractable, before the structured 7-Zip listing is tried. That path needs the 7-Zip program to be present, unpacks the layer with the long timeout because the layer may be large, lists the tar with the listing timeout, and filters the result through finderVisibleEntries.

Tests should cover these points. Previewing a .tar.gz, .tar.bz2 or .tar.xz returns the inner file entries and not a single .tar entry. Extraction output is unchanged. A compressed file that holds no .tar raises extractFailed naming the archive. An encrypted outer layer previews with the right password and fails with wrongPassword otherwise. The temp folder is gone after both success and failure.